The benchmark's main-file filler only works on a SQLite file: it opens the database path with sqlite3_open and writes raw inserts. Now that a category can live on a PostgreSQL server, the benchmark has to time the list and add paths there too and compare them with a file. For that, the same large set of main records must get into a server database, with the same values, so the two timings mean something. The last registration number must be saved just as it is for a file. The sub filler can stay file-only for now.

Today fillMain always treats app.databasePath() as a file. It opens it with sqlite3_open, begins a transaction, and prepares a nine-parameter INSERT into SHUMOKU1. Inside the loop it builds each value: a Japanese album name, an artist cycling by i % 977, an ISO-style date string, a zero-padded code, a note, a count of i % 100, a currency amount of (i % 5000) * 10000 * 3, a shelf of i % 40, and i as the registration number. It then commits, closes the handle and writes lastRegistrationNo into cache row 0 through SaveChangedRows. When the location is a server connection string, sqlite3_open would probably just create a stray file with that name, and the server database would stay empty.

The fix is to branch on Database::isServerLocation(app.databasePath()) at the top of fillMain. In the server branch I want the engine to do the inserting. I open the database with app.openDatabase(), wrap the work in a Database::Transaction, and feed each row to the RowInserter for SHUMOKU1. The other choice would be to talk to libpq directly, the way the file branch talks to sqlite3. But then the benchmark would need its own copy of the server's column encoding for dates and currency, and that encoding belongs to the engine. Using the inserter keeps the fill honest, and one transaction keeps it fast enough for large row counts.

The values must be the same on both sides, or comparing file and server timings means nothing. So I pull the value generation out into a small MainRow struct and a mainRow(i) builder, and both branches use it. The file branch keeps its QByteArray fields and binds them unchanged. The server branch turns them into Value objects: text from UTF-8, integers for count, shelf and number, Value::currency for the scaled amount. The date is parsed with QDate::fromString in ISO format, which needs the QDate include. The date string is always year 20xx with a two-digit month of 1 to 12 and a two-digit day of 1 to 28, so the parse should never fail. The code field is plain ASCII digits, so fromLatin1 is fine there.

Saving the last registration number is needed on both paths, so it becomes a small helper, saveLastNumber, and the server branch returns right after calling it. I keep the value order in the inserter call matching the column order of the SQLite INSERT: the eight fields, then the number. I still need to check that the inserter really expects that positional layout, including the trailing registration number.

Around this, the benchmark driver has to build a server-backed BenchDb. That means creating the fresh server database and switching the app to it before loading the config cache, and the header comment has to say that the server path goes through the engine's inserter while fillSub stays file-only. fillSub is left alone. Calling it against a server would still misbehave, so the driver should not do that.

A test should check that filling N rows on a server gives N records whose fields read back the same as the file fill: the same name, date, currency amount and code for a sample of i values. It should also check that lastRegistrationNo equals N afterwards, so a following add through the editor gets N+1. The file path should produce exactly what it did before the refactor.